When the settings file holds a device id a module cannot answer to, the editor quietly folds it into seven bits: 200 becomes 72, and 127 is kept as is. The virtual module and the real port then use an id nobody chose, and nobody is told. An out-of-range stored id should fall back to the default, be reported once, and be saved that way. Separately, when the runtime folder cannot be used as asked, that reason should reach the user on stderr and in the log.

Today Run builds the virtual module's id as GetNumber(DeviceId) & 0x7F, and Document::OpenModulePort applies the same mask to settings.deviceId. The mask is the problem. It turns any large value into a wrapped id, and it lets 127 through even though modules answer only to 0..126. I will put one check on Proteus that every reader shares. Values up to kHighestDeviceId are used as they are. Anything higher is replaced by the option's default, logged as a warning, and written back, so the next read is clean and the warning appears only once. Run and DeviceSettings::FromOptions both call it, and the mask goes away. SetDeviceId and CheckDeviceSettings share the same constant. Tests should cover 0, 16 and 126 passing through, and 127, 200 and 0xFFFFFFFF all becoming the default, with exactly one warning per bad value.

RuntimeFolder probably has to pick a different lock folder at times. I will have it hand back a refusal string. Run prints that string to stderr straight away, because no log exists yet. Once startup reaches kRun, it also logs it with TONARCH_LOG, so the text lands in this run's log file.